Two small problems in the drawing canvas. First, when results are shown and the user clicks a shaft with the result tool, the program beeps and writes "Shaft results cannot be displayed". The shaft's own pipe text then replaces that message at once, so the user hears a beep with no explanation. The message should stay. Second, the flow (Sankey) diagram window is becoming a kind of canvas. Opening it should not repeat the warnings about stored input that did not fit an apparatus. Those warnings belong to opening the plant's scheme only.

In `ObjectClicked`, once a pipe or pipe number is resolved, the shaft case sits inside the results branch. It beeps, writes the shaft message and leaves that branch. Every path then falls through to `WritePipeText(*pipe)`, which writes the shaft's text over the message just written. The fix is to check the shaft case first, with the same condition as before: results shown, `resultTool` set, the selection of kind `Pipe`, and `pipe->IsShaft()`. That check beeps, writes the message and returns before the pipe text. The non-shaft results handling then loses one level of nesting and keeps its behaviour. It deselects unless shift is held, toggles the inlet result for a pipe in a compound or the result nearest the click otherwise, selects and invalidates the box if there is one, and sets `JustSelected` mode. A shaft clicked without the result tool, or with results hidden, still falls through to `WritePipeText` as before. I prefer the early return to a flag that skips `WritePipeText`, because it keeps the shaft path self-contained.

In the constructor, the loop over `Plant->Apparatus()` reports stored input that did not fit an apparatus each time the window opens. The Sankey diagram window is moving to derive from `TCanvas` so that it gets the canvas machinery. If nothing changes, building a diagram window would run that loop too and repeat the scheme's warnings on every diagram opened. Guarding on `scheme` as well as `Plant` limits the check to a canvas that shows the scheme. I still need to confirm that `scheme` is null for the diagram window and set for the plant's own window.

Edge cases: a plant with no scheme window now gets no warnings from any canvas, which I think is right, since only the scheme lets the user correct the input. A pipe number label whose pipe is a shaft skips both the shaft check and the results branch and goes straight to `WritePipeText`, because the kind check is on `selected`, not on the pipe. That path matches the old behaviour.

Tests should pin down three things. After calculating, choosing the result tool and clicking a shaft, the message area still shows "Shaft results cannot be displayed". Opening a flow diagram does not repeat the stored-input messages. Reopening the scheme does repeat them.